Two `require` calls in the renumber fuzz harness are wrapped by hand in a way that does not match the project's formatter. A formatting check, or the next person who runs the formatter, will flag them. I want the layout to match formatter output, with the checks unchanged.

Two `require` calls in this fuzz entry point are wrapped in a way the formatter would not produce. The first checks that a refusal's message contains ": error: " or has size 511. Its condition is split across two lines, even though the whole disjunction fits on one line within the column limit. The second compares `image.output` with `renum_mapping::expected_image(original.output, options[0], options[1], options[2])`. It breaks after `==` and indents the call on its own line, where the formatter instead keeps the call on the first line and breaks inside the argument list, aligning the later arguments under the first one.

I'm only reflowing these to the formatter's output. I'm not rewording them or pulling the expected image into a local, because that would go beyond formatting and is out of scope. The condition text, the messages and the early returns stay exactly as they are, so the harness behaves identically. No test change is needed beyond the format check passing and the fuzzer still building.